The Python `convert` function always converts the whole recording: every scan and every channel. The command-line tool already lets you convert just a range or a subset of columns with --scans, --time, --channels and --columns. From Python you currently have to convert everything and trim the output afterwards. That is slow and wasteful for long recordings. `convert` should take `scans`, `time`, `channels` and `columns` keyword arguments that select the same way those flags do. A range or column the recording does not hold should raise IndexError, and a selection of nothing should raise ValueError. The docstring should explain all of this.

Today `Convert` fills a `ConversionRequest` with the input path, the output path (derived from the input when none is given) and the format options, then runs it. Nothing on the request limits the scans or columns, so the Python binding can only convert the whole file. The request probably already has a `selection` member that the command-line path fills from --scans, --time, --channels and --columns. The missing piece is a way to build that selection from Python values and hand it over.

The reading side of the module is gaining a shared helper header, `PySelection.h`, whose `SelectionOf(scans, time, channels, columns)` turns Python objects into the selection. I'll use that here rather than parse slices and tuples inline in `Convert`, so that both entry points accept the same shapes and raise the same errors. Those shapes are a slice of scan numbers, a (start, end) pair in seconds, and lists of channel numbers or column positions. The errors are IndexError for what the recording does not hold and ValueError for an empty selection. The four new parameters go after `py::kw_only()` next to `compress` and `decimal_comma`, each defaulting to `py::none()`, so existing positional calls keep working. The exact conflict rules are in `SelectionOf` and still need a look: for example, whether giving both `scans` and `time` is rejected, and whether `channels` and `columns` can be combined. `ConvertDoc` also needs a sentence describing the new arguments.

Tests should convert with `scans=slice(a, b)` and check that the output holds exactly those rows. They should pass `time=(start, end)` and confirm it covers the scans whose scan / rate lies in [start, end), a half-open range. They should check that `channels` and `columns` keep the order they are given in, not sorted order. They should confirm that an out-of-range range or column raises IndexError and an empty range raises ValueError. Finally, they should confirm that leaving all four unset still produces the full output.